The Windows driver tests still carry their own module loader, driver-instance wrapper and log collector. These duplicate the shared host-session and log-capture support that the other tests already use. The two paths can drift apart in how they build a parse request, fill the transfer record, pass the port name or read the driver's log, so a test here could pass or fail for reasons the rest of the suite never sees. The port, dialog and browse tests should run on the shared host support, with every current check kept: parsers, reads, writes, reports, the hex instance, init-file text mode and retries.

Today the port test loads the module once into a DriverModule, makes a DriverInstance per driver number, and collects lines with a HostLog. Its Host wrapper parses by hand. It fills a ParseRequest from the gate, calls the single or block address parser depending on whether count is 1, and copies plc, memoryType, address, bit and width into a GateTransfer kept on the gate. Transfer then copies that record and adds gas, gateType, count and values before each call. The shared host session already knows how to parse and how to build a transfer record. So this file holds a second copy of that logic, and it can drift.

I want the gate to keep the ParseRequest itself as its parsed result. Host::Parse will hand the gas, gate type and that request to the session's Parse, with a block size of 0 for a single gate and the count otherwise. Transfer will build its record from the session's transfer helper, given the parsed request, the count and the values buffer, and then set only the gas. I no longer set gateType there. I expect the helper to carry it over from the parsed request, and I should confirm that. The one spot that needs a different gate type is the digital-bit round in the hex instance. It keeps overriding record.gateType with kGateDigital after building the record the same way. Every check that read gate.transfer.width, memoryType and the rest now reads gate.parsed, with the same expected values.

I could keep a thin wrapper here over the old types. That would leave two ways of talking to the driver, and avoiding that is the whole point. Instead each check function that took the module takes a module path and makes its own DriverSession for its driver number. Each one checks that the module opened and returns early if not. In main, a failed open returns 1, as a failed Load did before. ColdStart becomes Start, and instance calls go through the session's Call.

The delicate case is the end of CheckRetries. After EndVpi it asks the module for its VPI info with no instance and expects instanceSize to stay untouched. Then a fresh Start must not log the "driver installed" line again. Before, that went through the one shared module object. Now it goes through the session's CallFor with a null instance. This only holds if every session in the process shares one loaded module and its ended state. That is probably true, since the same library is loaded by path and the first session in main stays alive until the end. Still, I need to check how the session loads and frees the module before I trust the check.

The log changes from HostLog to LogCapture. main calls Dump after a failed start, so LogCapture needs a Dump method. Clear, Contains and Count keep their current meaning. The dialog and browse tests switch the same way, to sessions built from the path and checked with OpenedModule. The session's Start has to give the driver the port name the way a host does: up to 12 characters, zero-padded, and no terminator when all 12 are used. Short names such as COM9 and NUL then reach the driver unchanged.

The tests should pin down that each parse case still returns the same result and the same plc, memory type, address, bit and width. Single reads must leave the first two cell bytes untouched for gates that are not 32-bit. The hex instance's byte gates and word swap must read the same values. The missing-port case must still log one open error, and the retries case must still show that the module is ended.